The HFS/HFS+ image reader keeps the catalog as an index of leaf records inside the mapped image and needs the whole image mapped to work. Large catalogs should be cheaper to hold, and the reader should still work when the image file cannot be mapped.

The header comment says the catalog's leaf records are indexed where they lie, with the image mapped rather than copied. So every lookup depends on the mapping and on re-walking raw records. I want to read the leaf nodes once and keep a compact item per record, holding only what lookups need. The rest of a record, such as fork extents or dates, is decoded on demand from the image file, and the file is mapped where possible. A full copy of each record would cost memory, and keeping only the index would keep us tied to the mapping. The header comment must change to describe this new design. I also want to rewrap its overlong lines.

The bounds promises stay. Every offset, length and link from the image is still checked, so a corrupt image gives a message and never a read outside the image, a loop or unbounded recursion. The on-demand decoding has to keep these checks. The same holds on the path that reads the file without a mapping. Tests should check several things. Lookups over compact items should match the old results for raw, partition-map, ISO-hybrid and wrapped volumes. Forks with overflow extents should read correctly. Truncated or looping catalogs should give errors whether or not the image is mapped. The implementation and its callers probably need a look for any that depended on record pointers into the map.